Extracting claims from a large business requirements document is wasteful. Every claim owns separately allocated strings for its id, its text and its anchor hash, and building each text makes several temporary strings along the way. Verdicts then copy the id and anchor hash again. For a BRD with many requirements this adds up to a lot of small allocations.

Claims cut from one BRD should share their storage, so that a claim list costs little more than the text it holds. Copying a claim, or building verdicts from claims, should be cheap. Claims and verdicts must stay valid after the BRD text and the claim list are gone.

Today `extract_claims` walks the BRD line by line. On a "### " line, `read_heading` finds the first word that parses as a requirement id. It copies that id into a `std::string` and joins the remaining words into a second string for the title. `close_claim` joins the body lines into a third string, concatenates title, space and trimmed body into a fourth, and hands it to `new_claim`. There, `token_fingerprint` produces yet another string. Each claim therefore ends up with three owned strings plus the temporaries used to build them.

The plan is for the claim's id, text and anchor hash to become counted views into one block per extraction. That block would be held through `json::KeptText`, so copies of a claim or a verdict keep it alive. The open question is how to fill the block without ever moving it, since `OpenClaim` would hold a `string_view` of the id inside it. A growing `std::string` as the buffer would invalidate those views on reallocation. Giving each claim its own `json::Text` would bring the per-claim allocations back. So I size the block up front, using a pre-pass `count_claims` that also lets me `reserve` the claim vector.

To keep the pre-pass and the real pass agreeing on what counts as a claim heading, both go through shared helpers. `heading_words` strips the "#" run and splits the words. `id_word_index` finds the id word. `for_each_probe` trims leading white space from each line, so detection stays identical in both passes.

The size bound is the BRD's length plus one 64-byte hex fingerprint per claim. The id and title of a claim are words from its heading line joined by single spaces, so they take no more than that line does. The body lines are joined by "\n", as they were in the BRD. The one extra space between title and body is outweighed by the "### " prefix. I still put a `std::length_error` check in `append`, so a wrong bound fails loudly instead of corrupting memory. When there are no claims the block is zero bytes.

Trimming happens in place. The title has leading colons and white space stripped, as before, and is written back at its own start with `keep_only`. The body is written after a single space, trimmed, and then the whole title-plus-body region is trimmed again. That reproduces the old "title, space, trimmed body, trimmed" result, including dropping the space when the body is empty. A heading with no id writes nothing to the block and still adds to `unparsed_inline_count`. `new_claim` keeps its signature but builds a small block of its own, so its claims behave the same as extracted ones.

This depends on `ProvenanceClaim` and `ClaimVerdict` switching `id`, `text` and `anchor_hash` to `json::Text`. The validator, which compares anchor keys against stored hashes, has to follow, and other users of those fields probably need a look. A test should extract from a BRD and then overwrite the BRD buffer. It should copy one claim, build verdicts with `reject_all_claims`, and destroy the extraction. Then it should check that the id, the joined and trimmed text ("Sign in Users sign in."), the fingerprint and the verdict fields all survive. An "UC-7 :: Search" heading with no body should cover the colon stripping.